The xPONENT export-file test only checks analytes and results. It never checks the run metadata the reader pulls from the file header: build version, operator, serial number and run date. A regression there would slip through unnoticed. The test should compare these against the expected JSON for each exported file.

In tst_XPonent::exportFiles, each sample export goes through XPonentCsvReader::load into a test object. The test then compares the analyte names against the "analytes" array in the expected JSON, and nothing from the header block is checked. The reader probably maps header rows such as Build, Operator, SN and Date onto the test. If that mapping broke, the analyte checks would still pass. So I'll have the expected JSON carry a "run" object holding those four values and compare them directly.

Three of the four have accessors: instrumentVersion, executedBy and serialNumber. The date has no dedicated field here, so I'll find it by key "Date" in dataFileHeader and compare its raw string. That avoids taking a position on date parsing or locale formats in the test. If the key is missing, dateItem stays empty. The check then only passes when the expected date is also empty, or the "run" object lacks it, because toString on a missing value returns an empty string. Every expected JSON file still needs a filled-in "run" object. Otherwise an empty expectation passes only while the reader also reads nothing for that field, and no longer pins the header parsing.